When a staff member edits a practice test in the question bank, the save overwrites whatever is stored, even if a colleague changed that test after the editor opened. That colleague's work is lost without anyone noticing. An edit should be written only when it does not clobber a change the editor never saw. When there is a conflict, or the test has been deleted, the editor should be told what is stored now.

Right now the test store can only add, remove or remove all tests. An editor reads a test once, and its save then writes fields blindly. Anything another staff member saved in the meantime is silently lost, and a test that was deleted may be written to anyway. I want the read and the write to happen in one Firestore transaction. The caller passes a builder that gets the fields as stored now and returns either the fields to update or none when the stored test differs where the edit would write. A plain compare-then-update without a transaction would still leave a gap between the check and the write, so I am not doing that.

The result reports whether anything was written and what was found, which can be nothing when the test is gone. That lets the dialogs warn the user and show the current version. Because a transaction can retry, the body resets this result on each attempt. Callers such as the quick-edit and edit-test dialogs probably need updating to use this. Tests should pin down three cases: the write happens when nothing changed, nothing is written when the builder refuses and the current data comes back, and a deleted test gives no current data and no write. A plain fetch helps editors reload the test.